Saving a language file builds the entire UTF-8 text in memory before anything is written. Memory therefore peaks at roughly the file's full size on top of the table itself. For large tables this is wasteful, and the up-front size estimate is only a guess. The file should instead be written out progressively, with memory use bounded, and the bytes written must stay identical to what is produced today. The existing guarantee must also hold: if a character turns out to be unwritable partway through, the save fails and the file on disk keeps its old contents.

Right now `WriteLanguageFile` checks that the path is not blank. It then estimates a size from the section and entry lengths plus a fixed markup allowance, and allocates a `TUtf8Out` buffer of that size. It emits the whole document into that buffer, doubling the buffer when the estimate falls short, and finally passes `out.Bytes()` to `StoreFile`. The comment on `TUtf8Out` states the reason for this design: nothing may touch the file until every character is known to be writable, because `Escaped` throws `TUnwritable`. Holding the whole text in memory is what buys that guarantee, and that cost is what I want to drop.

The file-storing side now has a second `StoreFile` that takes a producer and hands it a `TByteSink`. When the file is replaced through a new one, each piece goes straight to that new file. If the producer throws, the new file is closed and unlinked, and the exception propagates. Only `WriteInPlace` still collects everything before opening the target, and it has to, because it has no other way to keep the old contents. That means "fail before the file changes" no longer depends on my buffering everything. The rollback in `StoreFile` covers it.

I could also scan the table once for unwritable characters and then stream on a second pass. That would duplicate the escaping rules in two places, and the producer-with-rollback contract already gives the same outcome. So `TUtf8Out` gets the sink instead of an expected size and keeps a fixed buffer of `FlushBytes`, which is 64 KiB. When `Room` cannot fit a request, it flushes what it holds. If the single request is bigger than the whole buffer, it grows the buffer to exactly that size rather than doubling. `Bytes()` becomes `Flush()`, which hands over the used part and resets `FUsed`. The document body moves into a `Write(table, sink)` in the anonymous namespace. `WriteLanguageFile` keeps the blank-path check and calls `StoreFile` with a lambda wrapping `Write`. The estimation loop goes away completely.

A few edge cases need care. `TUtf8Out` stores the sink by reference, which is fine because it lives only for the duration of the producer call. The final `Flush` may pass an empty view when the buffer was just flushed, and the write path probably handles that harmlessly, but I should confirm it. A throw from `Escaped` leaves some bytes already written to the new file, and those must never reach the target. That is exactly what the unlink in `ReplaceAtomically` handles. Elsewhere, the table header's forward declaration of `WriteLanguageFile` and its friend declaration go away. I need to check that everything `Write` reads, such as `EntriesAt(s).FEntries`, is reachable without friendship, and that callers still get the declaration from the writer's own header.

Tests should check several things. Output must be byte-identical to the current output for an ordinary table. A table whose text is well over 64 KiB must round-trip correctly. A single raw piece or escaped run that lands exactly at the buffer boundary must not lose or duplicate bytes. A table with an unwritable character placed late, after several flushes, must leave the existing file untouched and leave no stray temporary file beside it. A blank path must still raise "FileName cannot be blank".